This test file for tile placement does not follow the project's formatting style. The include order is off, the access specifier indentation is wrong, and one comment runs past the line length limit. The file should match the formatter's output so that style checks pass and future diffs stay clean.

The file starts by including "game/Colocacion.h" on its own, separated from the others by a blank line, the way a source file puts its own header first. The formatter's include sorting does not treat this test as the owner of that header, so it wants the include merged into the project group next to "JuegoDePrueba.h". The `protected:` label in the fixture class sits flush at column zero, while the style indents access specifiers by two spaces. The comment about drops without a drag is longer than the column limit. The simplest fix is to apply the formatter's result rather than change the configuration just for one file.

These are layout changes only. The tests, the fixture members and the assertions stay the same, and the wrapped comment keeps its wording. There is nothing new to test. Running the existing suite should still pass, and a format check on this file should come back clean. Other test files may need the same treatment.